When the decoder runs with shingle output and the corbel and plugin both accept bytestream output, packets go to a heap buffer and are encoded at the end. It is not clear that decode errors and missing opcodes are reported in the trace in that mode the way they are elsewhere. The wanted behaviour is that a bad-packet stop, with or without a description, and an unavailable-opcode abort both leave the expected trace events and texts. When target opcodes are being read, the missing opcode should stay only a warning.

Today the shingle-frame tests cover error reporting, for example the check that raw_packets_text_dir being invalid shows up in the trace. Nothing exercises the bytestream path. That path is chosen when init.corbel_can_accept_bytestream, tp->shingle and plugin_info.can_output_bytestream are all set, and in it the packet ring should be a heap buffer (TS_Packet_Buf::KIND_HEAP) that is encoded at the end of the frame. Error events are probably written through the same marker and packet helpers. I still need to check that finishing a decode with an error reason actually flushes those events into the heap ring before encoding, and does not drop them or write them only to a non-heap ring.

I'm writing a small fixture, BytestreamFrameTest, derived from DecodeFrameTest. It sets the corbel flag before the base SetUp, and the shingle and plugin flags after it. Then one table-driven test runs each case through the script plugin and checks the events and texts. Reason 3 with a description should produce events 63 and 1 plus the description text. Reason 3 without a description should produce the same events and no text. Reason 2 with read_target_opcodes off should produce event 47 and the "Opcode at 0x8004 not available. Aborting decoding." text. Reason 2 with read_target_opcodes on should produce nothing, because that case is only a warning. Reason 4 should produce nothing. A table keeps the five cases uniform and easy to extend, and I don't need five near-identical tests.

Each case also asserts that bytestreamOutput() is true, that the ring kind is heap, that the stop reason is passed through, and that packet_offset equals TRACE_MARKER_AREA_BYTES. The case calls done(r) at the end so the loop can reuse the fixture. If the bytestream path currently skips the error writing, that code has to change too.